The JPEG compression code carries its own private libjpeg error handling: a struct holding the error manager, a jump buffer and a message buffer, an error-exit callback that formats the message and longjmps, and a callback that silences warnings. Other JPEG code in the project needs the same behaviour, so each copy can drift from the others. Compression should use the project's shared JPEG error handling, with the same error reporting as today.

Right now `kov_jpeg_compress` declares a local `JpegError` that wraps `jpeg_error_mgr` together with a `jmp_buf` and a `JMSG_LENGTH_MAX` message buffer. It fills the struct with `jpeg_std_error`, sets `error_exit` to `jpeg_error_jump`, which formats the message and longjmps, and sets `emit_message` to a no-op. `compress_plain` does the `setjmp` on `err->jump` and destroys the compressor when control jumps back. This is generic libjpeg plumbing with nothing specific to compression in it, so I'm moving it to the shared header `kovkit/jpeg_error.h`. There it becomes `kov::jpeg::ErrorManager` plus an `init_error_manager` helper that returns the `jpeg_error_mgr*` to assign to `cinfo.err`.

The one thing I have to keep is the layout that `compress_plain` depends on. The shared type still needs a `jump` member of type `jmp_buf`, and the formatted message must still be available afterward. Callers there probably read `err->message`, which I need to check. I'm passing `nullptr` as the second argument of `init_error_manager`, which I take to mean "no extra log target", because the failure is reported through the error path as before. I still need to confirm that this means warnings stay silenced and that the message buffer starts empty, as it does now with `message[0] = '\0'`. I'll also check that `<csetjmp>` still reaches this file, either here or through the new header. A test should feed the compressor input that makes libjpeg fail and check three things: that it returns `nullptr`, that the error carries the formatted libjpeg text, and that it doesn't crash or leak.